When a user is added or changed, the debug log writes out the stored values with only the password replaced by "***". The answer to the password-recovery question is still written in plain text, and that answer is enough to get the password. Please hide the recovery answer in the log the same way as the password, both when a user is added and when a user is modified. The rest of the logged statement should stay readable as it is now.

Today `describe` writes each bound value into the SQL text for the log. It takes a single `maskedIndex` and prints "***" only at that position. `logChange` and `runLogged` pass one `int masked` through. `addUesrManagement` masks index 1, the password in the insert values. `modifyUesrManagement` masks index 0, which is probably the password as the first updated column. Any other value that should stay out of the log has no way to be marked, and the recovery answer is such a value.

A single index cannot cover both, so I am changing the parameter from one `int` to a `const QList<int> &` that defaults to empty. `describe` then checks `masked.contains(v)`. I considered adding a second index argument instead, but a list is just as cheap for three small functions. It also keeps the default meaning "mask nothing", so callers that pass nothing need no change. The truncation to 60 characters plus a length note, and the quoting by `QVariant::Int`, work exactly as before. A masked string value prints as '***' in quotes.

The positions are the delicate part. The insert uses `boundValues(user)`, so its order follows the struct's bound fields, and the answer should sit at index 8. In the update, the values are the columns from the field table, then the flags, then `Name` last, so the answer should land at index 6. I still need to check both against the actual column order. An off-by-one error here would hide the wrong field and leave the answer in the log. A test should add a user and then modify one, capture the debug output, and check three things: "***" appears twice, neither the password text nor the answer text appears, and the name and the other fields still do. It should also check that callers passing nothing still log every value unmasked.